A comment in the CIF writer layout test says the atom loop has one row per species. The expected rows are per element on a site, so the comment misdescribes the output. Fix the wording so readers see what the assertions actually check.

The test builds a quartz structure and checks the written lines: the data block name, the cell length, the space group name, six symmetry operator lines, and then atom rows such as " Si1  Si 1.0000 ..." and " O1  O 1.0000 ...". Those rows carry a site label, an element symbol and an occupancy. That fits a row for each element sitting on a site, not one row per chemical species. A species that sits on two sites would probably get two rows, and a mixed site would probably get one row per element. "Per species" suggests neither.

I am only correcting the comment. The assertions already say what I want, so none of them change. The counts and the exact row strings stay as they are. I am doing this while I go through the tests for text that does not match the program, like the alert messages now taken from the string table. It is worth checking the writer itself to confirm that rows really come out per element on a site.